The roiscaler code has two things called ApplyRun. One is the pure function that works out, in memory, what a run of clients' changes does to the scene and what effects it yields. The other is the wrapper's override that takes a run from the change delivery and carries it out. Inside the wrapper the pure one must be written roiscaler::ApplyRun, and comments and tests that mention ApplyRun could mean either. The pure function needs a name of its own that says it decides and does not apply. Along with that, the wrapper should stop keeping its own single-change entry and its own give-up path, since the delivery now owns that policy.

Today the free function roiscaler::ApplyRun takes a RoiContext, a RoiScene, a HeldConverter and a ParamChanges run, and returns a RoiOutcome. An empty run returns the scene untouched. One change is that change's Dispatch. More than one are applied in memory, and their effects come once. RoiScalerWrapper::ApplyRun, the override, gives its result to Run, and it has to qualify the call as roiscaler::ApplyRun because its own member has the same name. The header comment, the fold test's description of the wrapper, the fuzzer and the run tests all say "ApplyRun" for the pure decision, while the wrapper's header says "ApplyRun" for the call a run arrives through. A reader cannot tell which one a comment means without checking its arguments.

I'll rename the pure function to DecideRun. It computes an outcome and performs nothing, and the wrapper takes the outcome through Run or converter.Take. The wrapper's member keeps the name ApplyRun because it is an override, and the delivery calls it by that name, so it has to stay. Renaming the free function leaves that interface alone, and the wrapper's call becomes a plain Run(DecideRun, Held(), run) with no qualification. Renaming the member instead would mean changing the base class and every other wrapper, and that is much wider than the confusion calls for.

While I'm in the wrapper, I'll settle its edges to match what the delivery now does. SetParam only wrapped a single change into a run of one. Since the delivery hands over runs, I'm dropping that override from the wrapper along with its declaration. Before any real use, I still need to check that the base class and the other callers no longer route single changes through it. The branch that logged "client changes given up" when TakesChanges() was false, and then returned, becomes a Q_ASSERT_X. The delivery asks TakesChanges first and holds changes while the configuration cannot be read, so a run arriving then is a caller bug and not a case to handle. With the branch gone, the base/quoteddebug.h include is no longer needed. The comments that said "store connection" should now name the delivery (ChangeDelivery), including the FinishBeforeStop note that the delivery is what gives waiting changes up with a line.

Some edge cases stay exactly as they are. An empty run still returns early in both the pure function and the wrapper. Without a link, the wrapper still dispatches each change on its own and writes nothing to the converter. The HeldConverter with releaseWatches true or false still reaches the decision unchanged. Only the entry name moves, so none of these behaviours should shift.

Other files follow along: the run header's declaration and comment, the definition, the fuzzer's run case and the fold test's Wrapper::Apply. The waiting tests stop asking IsConfigReadFailed and check !TakesChanges() instead, which is the predicate the delivery actually consults. They also no longer need messagelog.h, because the wrapper no longer writes a give-up line of its own.

In the run tests, the calls and the opening comment now name DecideRun, and what they assert stays the same. One change must equal its Dispatch in actions and block. The converter gets the block once, and afterwards whatever the last change asks for. The block written must hold the whole run. Changes must apply in order: a centring action followed by an X change ends at 8, not at the centred offset. Debug lines must belong to the run's own changes, with a mode toggled back and forth refitting as often as the steps would on their own. If these pass unchanged after the rename, that confirms the rename altered only the name.